The session command tests are getting harder to read. The check that a fault set for every action ("*") applies wherever an action has no fault of its own sits in a separate test. That test repeats the settings request setup that the settings test already does. The loop over delivery cases also hides two conditional expectations inside if-blocks, and a failure there does not say what was expected. I want this coverage folded into the settings test and the loop assertions stated directly with clear messages. The same behaviour must still be verified, and no fault may be left behind for later checks.

The standalone test AFaultForEveryActionAppliesWhereNoneOfItsOwnIsSet sets a wildcard fault with code 2 and a stats-only fault on x3GetPDMSettings. It then runs x3UpdateFromFile and x3GetPDMSettings against a fresh request file each time. It expects the first answer to carry ACTION_SUCCESS 2, and the second to carry ACTION_SUCCESS 1 with STATS "{own fault}". The second expectation holds because the action's own fault replaces the wildcard entirely rather than merging with it. SettingsAndUnsupportedActions already works with the same ifile.zrb request and x3GetPDMSettings, so the wildcard scenario fits there with little extra setup. I am renaming that test to SettingsFaultsForEveryActionAndUnsupportedActions so its name says what it now covers.

Inside the merged test I drive both actions from one loop over the action names, rewriting the minimal request before each session and asserting exit code 0. After the loop the request file holds only the x3GetPDMSettings answer. I check it with a single concatenated comparison of ACTION_SUCCESS and STATS against "1{own fault}". That concatenation is slightly weaker than two separate checks, but the values are fixed strings, so an accidental match is implausible.

The x3UpdateFromFile answer has been overwritten by the second session, so I read it from the journal. I call the admin journal show command with index 3 and --answer, and look for the line "{ACTION_SUCCESS} 2". Index 3 assumes the settings test runs exactly two sessions before the loop, which the earlier part of that test probably does. I still need to confirm that count and that the journal numbers sessions from 1. If the setup above ever gains a session, this index will point at the wrong entry. That is the fragile edge of this approach. Reading the request file between the two loop iterations would avoid it, but it would undo the loop, and confirming the journal records injected fault answers is worth having anyway.

Once these checks run inside a larger test, the faults must not leak into what follows. The test goes on to run the unsupported catalog actions, x3GetCatalogFile and x3UpdCreCatalogFrFile, and the wildcard code 2 would otherwise change their answers. So I clear all faults right after the checks with the admin fault clear command. The old standalone test never needed this because each test starts from its own fixture. Whether the fixture resets faults between tests probably does not matter now, but it is worth a look.

In WhatIsDeliveredComesFromTheChoiceOrTheMarks, two if-blocks guard the expectations. One requires a non-empty STATS when the code is "0". The other requires the named file to exist when c.file is set. I am rewriting each as one EXPECT_TRUE over an implication: either the code is not "0" or STATS is non-empty, and either the file name is empty or the file exists. The behaviour is identical, and each assertion is now always evaluated and carries the case name. The STATS check also gets the message "a refusal says why". The code "0" is apparently the refusal case, though that reading of the code values still needs checking.

The tests should keep pinning down three things. An action's own fault fully overrides the wildcard, shown by code 1 and its own stats. The wildcard applies to an action with nothing of its own, shown by code 2 in the journal. And after clearing, the unsupported actions answer exactly as before.